Several test and source files are not laid out the way our formatter would lay them out at the project's column limit. Some lines run past it, and some wrapped lines would fit on one line. Bring the files in line with the formatter's output without changing behaviour, so format checks stay clean and later changes don't carry unrelated whitespace noise.

In this test file, two spots run past the column limit. The first is the EXPECT_TRUE(log->Contains(...)) assertion at the end of the truncation test, with its long ParAffectorGravity::Load(cut) message. The second is the labels initializer in AffectorClass.RecordsFactoriesAndPropertiesInOrder, whose inner braced lists are aligned under the opening brace. The sibling files have the same problem in the other direction. Some lines are too long, like the MaskedRectEmitter log assertions and the SprayEmitter::Load LogSend. Others are wrapped when they would fit, like SprayEmitter::EmittBurst's signature, or wrapped at a different point than the formatter picks, like the Angle Min/Max props. So the goal is to match the formatter's output exactly, not just to shorten lines.

I'll let the formatter decide the wrapping rather than hand-wrapping or fencing regions off. That way the next run leaves these files alone. The wrapping has to leave the log message strings byte-identical, because Contains matches them literally. It also has to keep the label vectors in the same order and with the same contents. Nothing semantic moves, so the existing tests should pass unchanged. What pins this work down is a clean format check over the tree, not a new test.